While a long operation shows the progress window, its Cancel button cannot be clicked and Esc does nothing, so the user cannot stop the operation. The main window should stay locked during the operation, but the progress window must stay usable and take keyboard focus.

In ShowProgress, I centre and show the dialog, then raise, activate and repaint it. Only after that, if there is an owner, do I repaint the owner and call owner->setEnabled(false). The dialog is built with the owner passed to its constructor, so it is probably a child of the owner. Qt passes a disabled state down to child windows, so disabling the owner also disables the dialog. That kills btnCancel and the reject() path that Esc uses. I could make the dialog parentless, but then it loses its place over the owner. The simpler fix is to call dialog->setEnabled(true) right after disabling the owner.

I also move raise, activateWindow and repaint after the enabling step and give btnCancel focus, so keys reach the dialog straight away. When owner is null, nothing is disabled and the dialog just gets focused as before. While I am in the headers, I default the raw pointers to nullptr. I still need to check HideProgress: it should re-enable the owner. I also need to check what focusing btnCancel does when cancellable is false and the button is not offered.

A test should pin down that while progress is showing, the owner is disabled, the dialog is enabled, and both a Cancel click and Esc trigger OnCancel.